The skinned radio buttons and check boxes are drawn at fixed 96-DPI pixel sizes whatever the display scaling. On a high-DPI monitor the radio circle, its glow ring, the checked dot, the check box pictures and the gap before the caption all stay tiny, while the caption text and the control grow around them. The glyphs look wrong and are badly aligned. Both controls should draw at the scale of the control's own DPI, with the same proportions and look as at 96 DPI. At 96 DPI they should look exactly as they do now.

Today drawRadio works only in literal pixels. The circle is an ellipse of kRadioGlyph (12) at fx + 2, the hot glow is an 18-pixel ellipse at fx - 1, g - 3, and the white inner ring is 9 pixels placed from (h - 11) / 2 + 1. The checked dot is 6 pixels at fx + 5, g + 3, and every pen is 1 pixel wide. drawCheck lays out the caption using offsets of 4, 2 and 1 pixels plus kNoMarkGlyphWidth. drawPicture asks pictureSet.decoded(n) for the bitmap at its natural size. None of this depends on the window's DPI, so at 150% or 200% the glyphs are far too small for the text beside them.

My plan is to pass a Scale into both painters. paintRadioButton and paintCheckBox compute it with scaleOfControl(window) and hand it down. Every pixel constant then goes through s.px for integer layout or s.f for float geometry. I keep the constants as they are and label them as 96-DPI sizes, so at 96 DPI the arithmetic gives the same numbers. The other way would be a GDI+ world transform on the whole Graphics, but that would also scale the caption, which is already drawn at its real size, and it would blur the pictures. So I scale each coordinate by hand. The trackbar and scroll bar painters do the same.

While converting I want to name the circle's left edge once as left = x + s.px(2), and place the shadow gradient, glow and dot relative to it. This must not change the glow's position. It used to sit at fx - 1, which is 3 pixels left of the circle at fx + 2, so left - s.f(3) keeps it in the same place. The shadow gradient points become left + 1 and left + 8, the same offsets as the old fx + 3 and fx + 10. The glyph top is worked out from the scaled diameter, so the circle stays vertically centred. strokeEllipse gets a pen width parameter so the outline thickens with the scale. The checked dot's pen is renamed to outline, because pen now holds the scaled width. It is also given that width explicitly, where before it was created without one.

For the check box, drawPicture passes the Scale to pictureSet.decoded, so the picture set supplies a bitmap sized for the DPI. The returned width is then the scaled width and feeds the caption offset without any further change. The no-mark case of the animation uses s.px(kNoMarkGlyphWidth) so the caption does not jump between frames. The 60% and 50% animation scale of the small mark is still applied on top of the DPI size, about the picture's centre.

There are edge cases. Integer rounding in s.px could leave the inner white ring (s.px(9) at s.px(3)) slightly off-centre against the s.px-based circle at odd scales. That is acceptable, but worth watching. A control whose height is smaller than the scaled diameter gives a negative offset, as it would have before. Elsewhere, the button image painter, trackbar and scroll bar get the same treatment, and the picture set needs a DPI-aware decoded overload.

Tests should fix two things. First, at 96 DPI the drawn output and the caption rectangles are identical to today's. Second, at a scale such as 2x the circle diameter, the glow offset, the caption x position and the width drawPicture returns all double. The checkFrameTrace record of frames and scales should not change.